The prize list types and their validity check sit inside the prize-draw header. Sealed draws and the draw journal now need to record and check a prize list, and pulling in the whole prize-draw header for that drags in too much. The prize list should be usable on its own.

Today this header declares Prize (a one-line name and a winner count), PrizeList (the prizes in draw order, a reserve count, and empty, winners and people) and prizeListProblem, next to the prize-draw declarations. The sealed-draw header includes it only to get PrizeList. Sealing now checks the prize list against the count asked for and stores it in DrawStart. The journal also needs to write and read the list back (prizeLines, prizeListOf). Including the full prize-draw header from the journal probably creates an include cycle, because prize drawing itself builds on the journal and seals. Forward declarations will not do, since the journal returns PrizeList by value.

So I am moving Prize, PrizeList and prizeListProblem unchanged into their own header, pick/prizelist.h. This header includes it, so current users still compile. The out-of-line definitions of winners() and prizeListProblem need a look: they may have to move into a matching source file that the build picks up. Tests should confirm that the existing prize-list checks still behave the same. They should also confirm that a sealed request whose prize list asks for a different number of people than the count is refused.